On the notifications screen, ending a drag that pulls the list well past its top does nothing today, so the only way to get new notifications is to leave and reopen the screen. A long enough pull should reload the first page, the way other lists that offer pull-to-refresh behave.

The notifications controller already has didPullToRefresh, which reloads the first page with animation. Nothing in it turns the end of a drag into that call, though. The only threshold is pullToRefreshDistance, and it lives in a subclass scrolling section next to searchBarHeight rather than in PNPViewController. I'll move that constant up to PNPViewController so every list that allows pull-to-refresh shares one distance. Then I'll give the notifications controller a Q_INVOKABLE scrollViewDidEndDragging(offset). It refreshes only when m_allowsPullToRefresh is set and the offset is at or beyond the negative distance. Any code that names the constant through the old class probably still compiles through inheritance, but it's worth a check.

The boundary should be inclusive. I'll pin it in the existing empty-view test, after the first page is in. Ending a drag one point short of the distance must not start loading. Ending exactly at the distance must put the controller into loading the first page. Then the test should wait, bounded by ServiceSession::timeoutMs, until loading finishes.